The random-data helper class does not follow the project's formatting conventions. Loop and if bodies sit on the same line as their header, and the `pick` template crams its declaration and body onto two lines. This file should be brought in line with the formatting used elsewhere, so that the code reads consistently and reformatting produces no stray noise in later reviews.

Right now `weighted` and `digits` put their single-statement bodies on the same line as their `for` or `if`. `pick` puts `template <class T>` on a line of its own and then fits the whole body onto one long line. Other files in the project are being brought to the same style: template headers join their declaration, and short bodies go onto their own indented line. This file is one of the holdouts. The fix is purely layout. I keep the braceless single statements rather than adding braces, because that matches how the other reformatted loops look.

Behaviour must not change. `weighted` still sums the weights into a `long long`, draws from 0 to total−1, and falls back to the last index. `pick` still indexes with `between(0, size−1)`. `digits` still appends `count` characters. Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.